When the last user calls Uninit, the log reports "ZvHttp::Uninit CHttpTaskService::DestroyInstance" before the service is actually torn down. Its destructor runs only after that message and after the reference-count message. The log should report destruction only once the service is really gone, so traces read in true order.

Today Uninit decrements the user count under the family lock. When the last user leaves, it moves the service into the local shared_ptr `closing` and calls CHttpTaskService::DestroyInstance. It then writes both trace lines while still holding the lock. Only after the lock is released does it run WaitForDeliveries, and the service's destructor runs later still, when `closing` goes out of scope at return. So the "DestroyInstance" line comes before the service is waited for or destroyed. I keep the wait outside the lock, because callbacks on other threads may call the exports. After the wait, I reset `closing` explicitly and only then log DestroyInstance. This probably relies on `closing` holding the last reference, which I should confirm.

Both log lines move out of the lock, so I capture the remaining count in `usersLeft` while locked. An extra Uninit with no users still only logs "Refer: 0 times" and never touches a service. The test should check that the destructor's trace line comes before the DestroyInstance line.